The POSIX test helpers that run the player, or any other program, collect the finished run's output the same way in two places. Each place splits standard output into lines and reads standard error itself. This duplication is easy to let drift apart, so a fix made to one path could be missed in the other. Both runners should gather output through one shared path and keep their current behaviour.

Right now runPlayerAndStop and runProgram both end the same way. Once exitCode is set, each reads outPath with readWholeFile, splits it with std::getline into run.lines, and assigns readWholeFile(errPath) to run.errorOutput. The three lines are copied word for word. The Windows side of the helpers is also being reorganised around shared start and finish steps, so this is a good time to fold the POSIX copies into one small helper in the anonymous-namespace area next to readWholeFile and exitCodeOf. I'll call it takeOutput and have it fill a PlayerRun from the two paths.

I am not bringing the exit-code handling into the helper. The two callers get their status differently: one from the process it waited on, the other from std::system. Because of that, exitCodeOf stays at each call site. Behaviour must stay exactly as it is. On POSIX, errorOutput is assigned, not appended, and the line splitting keeps getline's handling, so a trailing newline adds no empty line. A missing or empty file should still give no lines and empty errorOutput, assuming readWholeFile returns empty for these. The existing tests for both runners, covering their stdout lines and stderr text, should pass unchanged.